When the program is told to end while a calibration prompt is open, whether by a socket "quit", Ctrl-C or SIGTERM, the session record captures the unanswered prompts as if the operator had answered them. That corrupts the replay script. The record should hold only answers the operator actually gave.

Right now the session's quit callback is a lambda that calls QCoreApplication::exit(0), and main's stop-signal watcher does the same. Exiting leaves every event loop, and that includes the modal calibration prompt. The prompt then returns unanswered, and the calibration code presumably goes on as though it got an answer. The action recorder is still installed at that point, so it probably writes those follow-on steps into the record script as the operator's own actions. My fix is to stop recording before exit is requested. I'll add a static COperatorControl::EndProgram that clears the recorder with setActionRecorder({}) and then calls exit(0). It has to be static so the signal watcher lambda in main can call it without the control instance. The session's setQuit gets pointed at it too, and clearing the recorder in EndProgram needs the operatorActions header.

The test drives a calibration from the panel. It answers the first prompt in the window, then sends "quit" over the socket while the second prompt is open. It expects exec to return 0 and the record to contain exactly "calibrate" and "next" and nothing from the prompts that were abandoned. A guard timer keeps the test from hanging.